Incremental re-layout after an edit is not yet checked against keep-with-next and widow/orphan rules (a paragraph needing at least two lines at the top and bottom of a page). When an edit changes how many lines a kept paragraph or its neighbours take, the incremental result should place every line exactly where a full rebuild would, and it must never leave a forced page break set. This matters because paginated documents with these rules are common, and a drift here puts text on the wrong page.

The existing incremental-edit tests compare the layout after applying an edit against a fresh full rebuild. Some cover edits beside hidden and raised text, but none sets up pagination with keep rules. I want a test that does. The document gets LM_DOCINFO_REPEAT_DOWN and LM_DOCINFO_PAGINATE, pages 60 tall with page_values[0] of 10, which I take to be the 70-unit spacing, and geometry_a and geometry_b both 2, which I read as the two-line minimum at the top and bottom of a page. There are four paragraphs. The second, "bbbb cccc", gets paragraph format bit 0x0001 over offsets 3 to 13, which I take to be keep-with-next. The edits are chosen so that a page boundary probably moves across the kept paragraph. The first paragraph grows a line, the kept paragraph grows a line, the first paragraph's end is deleted so it merges with the kept one, and a paragraph end is inserted into the third paragraph.

Incremental re-layout probably restarts at the edited block. Keep and widow decisions, though, depend on lines before and after that point, so a restart that is too narrow can settle on different breaks. The test itself does not fix that. It shows whether the incremental path needs to back up to the start of a keep chain before re-flowing. For each case I reset the blocks and formats, rebuild the whole document, apply the edit and record the layout. Then I rebuild the whole document again and require the two layouts to match, and require doc->forced_break to be 0, so that no break is left pending.